When an inside arc has exactly the tool radius, the correction collapses it to its centre. If the element after the arc does not leave it tangentially, the tool is currently joined straight from the centre to the next offset start. That straight move can cut into the arc's end point. A turn away from the arc should be handled by rounding that end point at the tool radius. A turn into the arc, where the tool has no room, should be refused as an unclosable corner and not produce a path. Tests should cover both turns.

Today LeaveCollapsed makes the offset of the element after the collapsed arc and compares its start with the arc centre p. If they coincide, the element leaves tangentially and the corner is set at p. Otherwise a corner is set to po->Start(), ConnectStraight adds a straight link, and m_reversalAllowed is switched on. The existing test cases, a half circle turning back and a quarter turning left, both leave tangentially, so only the first branch is exercised.

The non-tangential branch is wrong geometrically. The tool at the centre touches the arc's end E. A straight move from the centre to the next offset start passes closer to E than the tool radius. For the half circle ending at (10,2) and followed by a line going up, that move runs from (10,1) to (9,2) and gouges E. Allowing reversal also hides a turn into the arc, where the tool cannot go on without cutting the contour.

The fix in LeaveCollapsed is to take the direction of travel at E, which is the radius from p to E rotated a quarter turn according to m_side. TurnAngle gives the turn onto po->StartTangent(). If that fails or Inside reports an inward turn, I return CorrectionResult::NoIntersection. Otherwise I build an arc entry centred at E, with the tool radius, from p to the next start, and get its sweep from SweepAngle. Its direction depends on the side, clockwise for a left correction. Any Z difference is flattened to p's Z. The new entry goes in through LinkAdded after SetCorner, and the tangential case now returns early. I am not reusing ConnectStraight with reversal, because a straight link is exactly what gouges. I need to check that NoIntersection comes out of Process as 0x4151 with log 3156, and that LinkAdded's return of 1 means success.

For the edge cases, a SweepAngle failure is treated as no intersection. The tangential test cases must still give the same output. In the rounding case the tool ends at the offset start, which lies a radius from E, so the circle should close exactly onto the next line's offset.

The test table should keep its shared first three segments: the lead-in, the straight line, and the arc left as a zero-length straight line. Each case should then list only what follows, with an empty list meaning refusal. One new case is the half circle left by a right turn. It must give a rounding arc from (10,1) to (9,2), then the offset line and the departure. The fourth entry's centre must be the arc end and its rotation −π/2. The other new case is the half circle left by a left turn. It must return 0x4151 and log 3156. The success cases should still check the collapsed element's geometry type, that no errors occurred, and that the mode ends as ModeOff.